The sample reference database groups registration prefixes into sets of similar prefixes, but nothing checks that those group members are written the way the matching code derives a prefix from a registration, such as "D-" for D-ABCD or "N" for N12345. A mistyped member would never match, and the search by similar prefix would silently find nothing. I want the sample tests to catch this, and also to confirm that most sample registrations have a prefix that belongs to a group.

The sample tests currently check that the bundled scanned-liveries file agrees with the sample reference database: registrations map to records with the same codes, codes are valid, and the tables build. They say nothing about the prefix groups under the database's "prefixes" node. Those groups only help if each member is exactly the string the matching forms from a registration. The form matters: a dash belongs to the prefix in "D-", and there is none in "N". So a group entry written any other way is dead data that no test notices.

I'll add a test that loads dbase.xml from the plain samples directory and gathers the group members with lf_codes over the "similar" children and their "types". It asserts the set is not empty. For each member it appends "ABC" and checks that gf_registrationPrefix gives the member back unchanged. This ties the data to the real prefix logic rather than to a second copy of the rules kept in the test. The suffix has to be letters the function will not take into the prefix. That probably holds for "ABC", but I should check that it works for both the dashed and the undashed forms. The file needs the livery matching header for that call.

The first check alone would pass on a tiny, well-formed group that covers almost nothing. So the test also walks every "d" record, takes the prefix of its "r" attribute, and counts the records whose prefix is in the set. It then requires grouped * 2 > records, a strict majority. That keeps the similar-prefix search useful on the sample data without forcing every prefix into a group. The header comment also needs a note about this new property.